Start-up is slower than it needs to be. Before the first window can appear, the application object decodes every size of the window icon, and the login window's logo is decoded later on the same thread. Each combo box also gets its drop-down list styled as soon as it is built, even though most lists are never opened. The first window should show sooner. The icon must still reach the first window and every later one. Any work done ahead of time must be finished or dropped cleanly when the program ends, including when it ends after a database failure.

Today configureApplication calls windowIcon(), which walks the PNG files under ":/data/icon" and decodes each one with pngImage into a QIcon before QApplication::setWindowIcon. All of this happens on the main thread inside the Application constructor, before skin::install and the UI services are set up, so the decoding delays the first window. The logo at ":/data/pictures/logo.png" is also decoded on the main thread, probably when the login window builds. Separately, comboBox() styles each box's view() when the widget is created, which is wasted effort for lists nobody opens.

The fix for the decoding is to start it early on another core and to use the result late. I split windowIcon into windowIconFiles, which returns only the paths. The constructor hands those paths, plus the logo path, to a StartupPrefetch object that it holds in a unique_ptr. That object probably decodes on a worker so that a later pngImage call finds the result ready. The icon itself is not assembled until the first window is about to show. A small event filter on qApp waits for a QEvent::Show on a widget that isWindow(), removes itself, builds the QIcon from pngImage, calls setWindowIcon and deleteLaters itself. It always returns false, so the show event continues normally. Because the application icon is set before that window is painted, this window and all later ones carry it. I considered setting the icon directly on the first window, but that would leave later windows without it.

For the combo boxes, SkinComboBox overrides showPopup and applies the stylesheet to its view on the first drop-down, guarded by a flag. The look of the list stays the same.

The edge cases concern ending the program. runApplication must call endPrefetch after the event loop has finished, including when a database failure was reported and databaseFailed is set, so that the worker is joined and unused images are dropped before the QApplication goes away. When the failure is thrown out instead and returns kDatabaseFailureStatus, the destructor still resets the unique_ptr. Application's destructor therefore has to be defined in the source file where StartupPrefetch is a complete type, which means a forward declaration and a defaulted destructor. I also need to check that pngImage works with the prefetch, so that it really reuses the decoded image rather than decoding twice. I also need to check that a Show event from a non-window widget does not trigger the filter early.

A test should pin down three things. The first shown window, and a second one, report a non-null windowIcon with the sizes from ":/data/icon". The filter is gone after the first show. A combo box's view has no stylesheet until showPopup is called, and has the expected one afterwards. Calling endPrefetch twice, or never, must not crash.